The test tables for the money helpers (RoundMoney, NormalizePhone, FormatKES, FormatQty, and the amount-in-words cases) are hand-aligned into loose columns, and one amount-in-words entry runs past the line length. The file does not match what the project's formatter produces, so any formatter run or format check rewrites or flags it, and that noise gets mixed into unrelated work. I want this test file laid out exactly as the formatter would leave it. Every case, input and expected string must stay the same, so the tests check exactly what they check today.

The test file builds several small tables of input/expected pairs and loops over them with SCOPED_TRACE. RoundMoney's table packs three cases per line with padding to line them up. NormalizePhone, FormatKES and FormatQty do the same with two to four cases per line. In the amount-in-words table, the 2003004005.5 entry sits on a single line that is probably past the column limit. The alignment was done by hand and does not match the formatter's layout for braced initializer lists, so the file is not stable under the formatter.

The fix is to apply the formatter's layout and leave the content alone. I could keep the grid and widen the column limit, or turn formatting off around these tables. Either way the project would carry a special case so one test file can keep hand-tuned whitespace, and I don't see enough value in the grid to justify that. Running the formatter and accepting its output is the option that stays stable the next time someone edits these tables.

The layouts differ between tables, and that is the formatter's choice. Most tables end up one case per line. NormalizePhone and FormatKES already end with a trailing comma, and that probably pushes the formatter to one entry per line. RoundMoney's entries vary a lot in width, so it probably falls back to one per line there as well. FormatQty's short entries still fit as a packed grid, but the opening brace moves to its own line and the grid is re-aligned into two rows of five. The long amount-in-words entry wraps, with the string moved to the next line under the number. I will take these layouts as the tool gives them and not adjust them by hand, or the next formatter run would just undo my changes.

The main risk is changing content by accident while moving it around. Each table must keep the same number of cases in the same order. Every literal must survive as written: the zeros and near-zero inputs like -0.0004 and -0.003, the 1e20 and 1e18 magnitudes, and 1000000.015. The escaped characters in "\t07123\n" and the leading and trailing spaces in " +44 20 7946 0958 " matter too, since NormalizePhone's trimming is what those cases test. The FormatKES expectations with commas and the "-KES" prefix must match character for character. The wrapped amount-in-words string must stay one literal and not be split into concatenated pieces.

Nothing else has to change. The helpers under test are untouched, and the loops, SCOPED_TRACE calls and EXPECT_DOUBLE_EQ / EXPECT_EQ checks stay as they are. The comments in the amount-in-words table stay where they are. Other test files may have the same hand-aligned problem, so they probably need a look, but that is outside this change.

No new test is needed. The check is that the existing suite still passes with the same set of cases. Running the formatter over the file again should then change nothing, which shows the layout has settled. A quick count of entries per table against the current version confirms that no case was dropped or duplicated during the reflow.